The switch statement in InitialState doesn't match the project's formatting convention. Its case labels are indented one level deeper than the switch keyword. The rest of the codebase is being brought into line with the formatter's output, so this file should be too. The aim is for the formatter to leave it untouched and for future changes to show only real edits. Behaviour must not change.

InitialState builds the starting JSON for each object. For enum and keyed enum it stores the index of the value among the choices. For integer types it parses a string with stoul base 0, or else takes the number directly. For an ordered list it writes the identity sequence 0..n-1. Other types keep the value as is. The logic is fine. The only problem is layout: the case labels sit one indent inside the switch, and the formatter, as the other files show, puts them level with it. The same reflow is going through the parser's CheckValue, the firmware's ObjectSize and EncodeObject, and the ObjectType enum.

I'll only re-indent. I won't tidy the logic in the same pass, for example by hoisting the find or reworking the stoul expression, because that would mix semantic edits into a whitespace-only change and make it harder to review. The braces around the OrderedList case stay because it declares nothing new but keeps its block. No test should need to change. The existing initial-state tests should pass unchanged, and rerunning the formatter should produce no further edits.